The display's frame pacing does not account for the time the driver needs to actually finish rendering a frame. Queued GPU work can then complete after the slot wait, so frames show up late and timing drifts. A shown frame should be finished before its wait, and that finishing time should count against the slot. Late or dropped frames should not pay for an early finish.

As I understand the pacing today, a presented frame probably waits out the rest of its slot and is then flipped, with nothing forcing the driver to complete its work first. Any finishing the driver does then lands after the wait, and the slot accounting never sees it. I want the driver's finish hook (FinishFrame on the graphics driver) called before the wait, with the remaining delay measured after it returns. The test recording driver needs to count those calls and run an optional callback, so the test can make finishing advance the fake clock by 4 ms.

The edge cases decide the order. A frame that is already late gets no wait, and there is no point finishing it early. A frame that is dropped is never finished. When dropping late frames is turned off, finishing still comes first. If finishing itself pushes the frame past its slot, there is no wait and the schedule restarts from that moment rather than trying to catch up. The test at 50 Hz should pin this down: 5 ms of work plus 4 ms of finishing leaves a wait of 11. A 45 ms frame is shown unfinished with no wait, and the frame after it is dropped. With 5 ms left, finishing leaves a wait of 1. With dropping off, 17 ms frames come out at 21 ms each with no delays.